A key held down on a menu window's button runs that button again on every repeat. Holding Enter, a digit key, or an Alt shortcut launches the same target several times where the user meant once. It should be one press, one run. Arrow keys are the exception: they should keep repeating, because moving focus starts nothing. Separately, a menu window can be closed and deleted while its own hover or focus handling is still letting events through. The handler then goes on touching the dead window. Once the window is gone, those handlers should stop quietly.

Today the button event handling in frmMenu treats every KeyPress the same way. Enter and Return call ShowButtonImage(index, 2, false) and then RunButton. The digit keys 1 to 8 pick and run a button. An Alt-modified key falls through with false, so the toolkit's shortcut clicks the button. None of these paths checks whether the key event is an auto-repeat. The fix is to return true, consuming the event, for any repeated KeyPress that would otherwise start something: Enter, the digits and the rest of the default branch. The arrow cases sit earlier in the switch and return before that check, so they keep repeating.

The Alt shortcuts are the awkward case. The toolkit resolves them before the button ever sees a KeyPress, so a repeat check on KeyPress cannot stop them. I'll handle QEvent::ShortcutOverride instead. When the event is an auto-repeat and carries Alt, I accept it and return true. That turns the repeat into an ordinary key event, which the new repeat check then swallows. Anything else returns false as before.

The second issue is reentrancy. HoverButton and ShowButtonImage call platform::pumpEvents. A close that was requested earlier can be delivered during that pump, and with WA_DeleteOnClose the window is deleted mid-call. After that, ShowAccessory, LastHover and hoverBusy_ all touch freed memory. I'll take a QPointer<frmMenu> at the top of each function and bail out when it has gone null. The FocusIn case should return !self, so a deleted window's button doesn't go on to process the event. It probably needs a self pointer declared in buttonEvent; the Enter path already uses one, so that looks fine. The same pattern is also needed in pointerMoved, closeEvent, LoadMenuFile and startPlayer, since each pumps events or plays a synchronous sound.

Tests should cover three things. First, for each of Enter, a digit and an Alt shortcut, six presses (five of them marked auto-repeat) plus a release should launch the target exactly once. Second, a repeated Right arrow should still move focus. Third, closing the window inside a nested event loop and then sending a mouse move to a button should leave the deleted window untouched and log no Qt warnings.